When the answer to the sale screen's "Ok" is lost after the sale was in fact recorded, the operator retries. The retry can use a different payment. Today the screen then just says "Venda finalizada" and prints a receipt built from the retry's payment. It also opens the cash drawer according to the retry, even though the database holds the first attempt's payment. The receipt and the drawer can therefore contradict what was recorded. The screen should tell the operator that the sale was already recorded. The receipt should show the payment that was recorded, the drawer should open only if that payment took cash, and nothing should print if the recorded sale cannot be read back.

Right now TFFinaVenda::confirm calls m_ctx.record(payment), and that call returns nothing. Once it returns, the screen treats the sale as recorded and sets m_cashTaken from the payment the operator just entered. It shows "Venda finalizada" and enables the print button. The recording layer already handles a retry after a lost commit answer by finding the sale recorded and writing nothing. However, the screen cannot learn that this happened, so everything it prints or drawer-opens comes from the retry's payment, not from what VENDAS and CAIXA hold.

The cause is that record() swallows the distinction. I'll have it return an outcome of Recorded or FoundRecorded. The FinishingContext::record function type changes to match, and the test harness's record lambda must return the recording's outcome. Another option is for the screen to query isRecorded before recording, but that is a separate round trip that races with the recording itself. The recording already knows which case it hit, so returning it is the honest signal. The recording's failure-at-every-step test should then assert Recorded on the first attempt, and on resume assert FoundRecorded exactly when sale rows already exist.

On FoundRecorded the screen restores the receipt body from before the retry. It then reads the sale back with readReprintedSale, the same data the "2a Via" reprint uses. To build the body I'll split receipt::reprint so that its part below the header (items, totals, payment lines) becomes recordedBody. That way the receipt shows exactly what a second copy would show, with no new formatting to drift. The header's customer line takes the recorded customer, and m_cashTaken follows the recorded cash amount. The operator gets a warning under "Atenção" saying the sale number was already recorded and that the receipt shows the recorded payment, not the one just entered.

The edge case is when that read fails, for example when the connection drops again. Then nothing printed may contradict the database, so I mark the screen not printable, clear m_cashTaken, and leave the print button disabled. Only the close button is enabled. The message tells the operator to print the receipt through "2ª Via de Cupom Não Fiscal" and check the payment there. A DbError from the read must be caught, not propagated, because the sale itself is recorded and the screen must still close cleanly.

Other cases to cover: if the first attempt was card or credit, the recorded customer is "1-MARIA SILVA" even when the retry is cash, and the drawer stays closed. If the first attempt was cash and the retry is card, the drawer opens. The offline client path records into the local database and has to behave the same way. The credit-limit bookkeeping after recording still runs on the payment given, which probably deserves a later look.

The test should inject a lost connection after the first commit and check that the sale is recorded once and the button is still enabled. It should then retry with the same or a different kind and assert several things. VENDAS should hold the first payment's TPPGTO for both items, and CAIXA should have a row only for a first cash payment. The warning text should carry the sale number, the displayed body should equal recordedBody of the sale read back, and the last payment line and customer line should be right. The printed body should match, "Troco" should not appear, and the drawer should follow the recorded cash. For the unreadable case, a lasting server failure right after recording should mean no appended body, a disabled print button, nothing printed, no drawer, and the close message "Venda encerrada!". A cleanup slot must disarm fault injection between rows.